The widget tests reset the shared device model differently in each file. Some call only initDeviceData, while others also clear link state, the lock flag, LR link mode or the current output. This lets state from one test leak into the next. Each test should begin from one uniform, complete model reset and start through a common test entry point.

Today crossoverModel in this file calls only initDeviceData before it fills in crossover items. Sibling tests add resetLinkState, g_Locked = false, g_LRLinkMode = 0 or g_CurOutput = 0 in different combinations. That means a test like this one depends on whatever link, lock or current-output state an earlier test left behind. The cause is that there is no single reset everyone shares, so I want one fixture reset that every widget test calls in place of its hand-picked list. A per-file helper would just keep the drift.

I also replace QTEST_MAIN with a shared main macro that takes a widgets configuration. That way application setup is uniform too. The header has to be included in each file, and some files probably also need the fixture header directly. Tests that set g_DelayUnit or output data after the reset keep doing so. A test should pin down that locked or linked state from one case does not reach the next.